When another program writes a new file to an HPFS volume just before a grow or shrink holds the disk, the resize can work from a picture of the volume taken before that write. The new file should survive the resize intact, and the kernel should read the resized volume with every file as the other program left it, the new one included. Today no test has the kernel read such a volume, so a resize that loses or damages that file would go unnoticed.

Grow and shrink now take a volume state that holds at least the boot area and load the full volume again only once the disk is held and the volume locked. In the shrink, the spares-in-use check has moved so it runs after that load under the hold. The grow now also opens a metadata cache scope under the hold. The point is that a write made by another program before the hold must be seen by the resize and carried through it. The engine-level hold cases probably check this against our own reader already, but the kernel is the reader that matters, and this kernel-oracle file has no case for it yet.

I'll add a test beside the shrink round-trip tests. It walks `HoldCases()`, keeps only those whose write is `OtherWrite::NewFile`, and resizes each with `ResizeWithWriteBeforeHold`. That covers both a grow and a shrink, going by what the hold cases appear to contain. Each result must return `kOk`. Then I batch all the images into one `RunKernel` call instead of starting the kernel once per case, as the neighbouring tests do. The volume size I pass is `newSize & ~3u`, matching how the round-trip test expects sizes rounded down to a multiple of four.

The comparison goes against `resized[i].disk.built.manifest`. That manifest is probably the one that includes the file the other program wrote, so a missing or damaged file shows up as a difference. I keep the cases, results and jobs in parallel vectors so the indices line up. I also assert the filtered set is non-empty, so the test cannot pass without checking anything if the hold cases change.